Every class that opens a link, shows a message, picks a colour or runs a modal dialog carries its own replaceable static function pointer, wired to Qt by default and swapped out by tests one by one. The web panel's link opening is one of them. User-facing interactions should go through one shared, replaceable point, so that tests can record or answer them all in one place.

Today TWebPanel defines a static OpenUrl pointer, initialised to a local openWithDesktop that calls QDesktopServices::openUrl. ShowLocalPage's link handler checks that the target's scheme is http, https, file or mailto and then calls that pointer. The web-local test overwrites TWebPanel::OpenUrl in init with a recordUrl function that fills a file-level openedUrls list. TMainFrm, TInforFrm and TApplication each have the same kind of hook. The scattered globals make each test know which class's pointer to patch, and a forgotten reset leaks into later tests. I plan to route everything through platform::Dialogs(), which is declared in platform/user_dialogs.h.

For this file, I drop the openWithDesktop helper, the static pointer and the QDesktopServices include, and call platform::Dialogs().OpenUrl(target) behind the same scheme filter. The filter does not change, so a link with any other scheme still opens nothing. The header comment that points at OpenUrl needs updating. The test swaps its global list for a TestDialogs member whose opened list is cleared in init. It should keep checking the exact URLs, including that fragment links record none.